Text fields across the app truncate a value when the program itself fills them in, not only when the user types. The write-value dialog loses digits of a long current value, and the same happens with long values from a file or a gateway. Users should be held to the length limit only for what they type or paste. A longer value the program shows must stay whole, may be shortened, and may not be lengthened.

The write-value dialog calls setMaxLength(12) on txtNewValue. QLineEdit applies maxLength to setText as well as to typing, so a longer value that the program puts in the field comes back cut. The password, integer, e-mail and options dialogs do the same, and so does the Field helper, with a default of 32767. I want one shared helper, LimitTyping, in common/typing_limit.h. It holds back typed keys and pastes, refusing an over-long paste or drop whole, and it leaves the program's text alone. A companion TypingLimitOf lets tests read the limit back, since maxLength() will no longer carry it.

Here I replace the literal with a named constant, kTypedValueLength. Field changes to a default of 0, meaning no limit. Tests should pin down several cases. Typing stops at the limit. An over-long insert is refused. A key typed right after setText is still limited. A longer program value stays whole, counts as acceptable input, and can be shortened but not lengthened. Typing over a full selection works.